When the trap target is a host name that resolves to several addresses, the sender connects to the first one that accepts a UDP socket. It then stays on that address for every retry. Take a manager that listens only on IPv4 while its name also resolves to ::1. Every retry and every fresh session goes back to the address that refuses, so the trap is never delivered. After a refused send, the next session should move on to the next resolved address and wrap round the list. The logs should name the concrete address in use so the operator can see which one failed.

Today UdpSocket::open takes the host and port, resolves them (within the timeout), and connects to the first address that takes a socket. A UDP connect almost never fails, so "the first address that takes it" is simply the first address the resolver returns. When write later reports that the manager's port refused the datagram, sendTrapWithRetry pauses and calls reconnectIfNeeded, which calls connect. That resolves the same name again and picks the same first address. The retries are therefore spent on an address that can never answer. The peer_ string holds "host:port", so the log cannot even show which resolved address was refused.

The cause is that resolution and socket opening are one step, and nothing in the session remembers which address failed. I'll split them. A public resolveManager returns the addresses as a vector of ManagerAddress. Each entry carries the sockaddr, its length, and a printable text: "a.b.c.d:port" for IPv4 and "[v6]:port" for IPv6, built from the sockaddr with inet_ntop. UdpSocket::open will then take one ManagerAddress. TrapSession gains a failedPeer string holding the text of the address whose socket last failed a send. connectTrapSession resolves, finds failedPeer in the list, and starts with the address after it, wrapping round. If failedPeer is not in the list, it starts at the front. Because the text comes from the resolved address itself, the log line "Connected to SNMP manager at …" will show the real address.

I could have kept open() doing the resolution and had it skip an index, but that keeps the list hidden from the session. It would also make a test need a real name with several addresses. Exposing resolution makes it a seam: I'm adding a resolve std::function to TrapSession next to sleep, now and out. A test can then map a fake name like "manager.test" to several loopback addresses. Only 127.0.0.1 has a listener, so the other loopback addresses get refused. Ports outside 1–65535 must still be refused rather than truncated, so that check moves into resolveManager.

Edge cases: a single address means the rotation comes back to the same one, which matches today's behaviour. A resolution that times out or fails leaves the session without a socket, as before. If a later resolution returns a different order, starting after the failed address by text still does something sensible. When every address refuses, each attempt should go to the next one round the list, within the same maxRetries and the same pauses of 2 × attempt seconds. The retry loop has to record failedPeer from socket->peer() when a send fails, so peer() needs to be public.

Alongside this, I'm taking the chance to move Error and Fd to the common namespace and headers, common/error.h and common/fd.h. Every signature here and in the PDU reader switches to common::Error. connect and reconnectIfNeeded become connectTrapSession and reconnectTrapSession. The bare name connect collides with ::connect, and the old one no longer says what it does. All callers and tests must be renamed. The tests' makeTrapSession call is also worth switching to designated initializers for readability.

The new test should pin down the order of the log lines. Those are: connected to 127.0.0.2, the refused write to it naming that address, the stale-connection message, connected to 127.0.0.1, then "Reconnected". It should check that the manager receives the datagram, that the per-trap line is printed, and that exactly one 2s pause is taken. A second part should cover the case where nobody listens anywhere, with the attempts cycling round the list.